The error report dialog and the main window each keep their own 16 MB cap on how much of a log file they read back. The two copies can drift apart. The log reading limit should be defined once, with the logging code, so every reader uses the same bound.

Right now fSHAREDErrorRpt::ShowError passes its own maxShownLogBytes to LoadTextFile. When the load fails, it compares the file's size against that same constant to choose between the "too large" text and "No log file". MainWindowController::linesCarriedFromLastRun has a separate maxCarriedLogBytes with the same 16 MB value, and each has a comment explaining the cap in slightly different words. Nothing ties the two together. A change to one would leave the dialog and the carried-lines search disagreeing about what a reasonable log size is.

The bound describes the log itself: a run never writes that much, so a bigger file was grown by something else. I'll put it on cSharedLogging as a static constexpr maxReadBytes, with the comment next to it, and have both callers use it. That fits better than a shared constant in some utility header. In ShowError, the load call and the size check must both use the new name, or the logTooLarge message and the read limit could diverge. A test should check that a log just over the limit shows logTooLarge, and that a missing file still shows noLogFile.